The main window is only half working. The send button and the two font buttons merely beep while a run is active and otherwise do nothing, and edits to the station ID and header go nowhere. Pressing Enter in a field does not add a fax. Modify cuts a stored number longer than the field's 30 characters. Deleting a line selects the next one, which a send would then send too. A job from another program can be lost if the sender reuses its slot before the job is read. A second copy prints a misleading error. Working files are left behind on exit.

Today the constructor connects Telvane, CvrFontBtn and HdrFontBtn to one lambda that beeps when FBusy is set and does nothing otherwise. I want each button to call its own handler through Guarded, like the other buttons. The fax components have to exist before the fields feed them, so I create them early in the constructor, next to ShowModal and Beep, and add a ShowMessage hook built on ShowMessageBox so tests can replace it. The station ID and header fields push their text on every textChanged. I also call both change handlers once right after connecting them, before the message server is set up, so the components start with the texts the fields were built with.

The send run needs to know where the scanner writes. In FormShow I read the scan location each time the window is shown. A registry value of the wrong type throws ERegistryException. In that case I show it and fall back to a location of "/" with nothing recorded, as if the scanner had written nothing, then keep FScanBase from it. Closing the window should remove the working files, so I override closeEvent and have it call a FormClose that deletes them for FScan.

Incoming jobs currently go through one MessageReceived handler that calls Dispatch, which reads the profile entry and also opens the add dialog. If the sender is answered first, it may reuse the job's slot before the text is read. I split the work along the server's two signals. On MessageTaken, TakeFaxJob reads and deletes the "Job n" key and queues the request. On MessageReceived, ServeAddQueue opens the dialog later, from the event loop. WMAddFaxJob keeps both steps in order for callers that still use it. When Listen fails because another instance already listens, that is normal, so I print the warning only when AnotherInstanceListens is false. I also expose AnotherInstanceRuns so startup can probably check it; that caller still needs a look.

The window is a plain widget, so it has no default button. I take Return and Enter in keyPressEvent and click tvAdd only if it is enabled. Either way the key is swallowed, and other keys go on to the base class.

The list and dialog fixes are small but easy to get wrong. RemoveListEntry deletes the item, after which the toolkit moves the selection to the next row, and the send run would then send that row too. So I set the current row to -1 and clear the selection afterwards. In tvModifyClick, setText on a field with a 30 limit cuts a longer number written by another program. I raise the phone field's maxLength to at least the stored length. I then read both fields through StoredField before putting the old limit back, because restoring the limit would cut the text again. Those reads therefore move ahead of the ScopeExit. In RunAddLoop I pass the incoming name through StoredField, so it is cut at a character's edge rather than inside one by the field's own limit.

Tests should pin down the following. A stored phone number longer than 30 characters survives Modify unchanged, and the field's limit is restored afterwards. Deleting a line leaves no current row and no selection. Enter clicks Add only when it is enabled. A job's text is read and its key deleted on MessageTaken, before any dialog opens. A wrong-typed registry value falls back to "/". Closing the window deletes the working files.